When the launcher's proxy settings change, its own network manager keeps reusing HTTP connections it opened under the old settings, so requests can still bypass or use the wrong proxy until restart. A proxy change should drop every kept connection so that new requests follow the new settings.

Right now setManagerProxy installs a new LauncherProxyFactory and calls clearAccessCache, in the manager's own thread. That empties only the cache of the Qt network layer. LauncherNetworkManager, though, answers GET and HEAD for http and https with its own HttpReply over its HttpConnectionPool, and clearAccessCache does not touch that pool. So connections opened under the old proxy, or opened directly, stay pooled and get reused. Overriding clearAccessCache is not an option because it is not virtual and setManagerProxy holds a plain QNetworkAccessManager pointer. So I give LauncherNetworkManager a clearConnections that clears both caches, and I pick it through qobject_cast. Other managers keep the plain clearAccessCache.

The clearing still runs inside apply, in the manager's thread, which the pool needs because it is a child of the manager. qobject_cast needs Q_OBJECT on LauncherNetworkManager, which I still need to check. Under an HTTP proxy, plain http now goes to the base class, but direct connections pooled earlier must still be dropped. A test should set a proxy after one request and check that the next request does not reuse the pooled connection.